The C++ sources follow no single layout. Some switch statements put case labels flush with the switch and pack several statements onto one line. Short functions are sometimes written on one line and sometimes as a block. Closing namespace comments use one space in some places and two in others. Project headers are sometimes included before standard headers. Reviews get noisy and every edit risks cosmetic churn. The settings code, its table, its header and its tests should all follow one consistent, tool-enforceable style, with no change in behaviour.

The settings writer and reader in this file use a style that differs from the rest of the code, and even within the file. WriteKey and ReadKey put each case label at the switch's own indent with the whole body on one line, except for WriteKey's Real case, which is a block, and ReadKey's Colour case, which spans two lines. Tilde and FolderOf are one-liners, while CanRead and FolderWritable are full blocks. The anonymous namespaces close with "} // namespace" using one space. ProgramFilePath chains if/else-if/else with the statements on the same lines. The project headers come before cmath, cstdlib and fstream. None of this is wrong, but nothing settles which form is right, so every contributor picks one.

I don't want to argue each of these by hand. The right move is to apply a formatter configuration uniformly and let it rewrite the files. That way the rules are written down once and can be checked mechanically. Hand-editing only this file would leave the table file, the settings header and the test file still disagreeing. So the same pass touches all of them. The scope_settings file gets the same treatment for its constructor switch and GroupOf. The enum lists in the header are broken out one enumerator per line, and the trailing comments on the member pointers in SettingKey are realigned.

Concretely, the style I'm adopting has several rules. Standard headers come first after a file's own header, then project headers, in separate groups. Case labels are indented one level inside the switch, with bodies on their own lines. Short function bodies are not allowed on a single line. Trailing comments get two spaces. If and else bodies go on their own lines when the statement doesn't fit as a simple one-liner. The column limit is generous enough that some previously wrapped calls now fit on one line. The ProbeItems loop and the Generator ButtonItems call in the table file are examples, so the change is not only about splitting lines. The long Colour assignment in ReadKey is the opposite case and wraps after the equals sign.

The risk with a mechanical reformat is anything that isn't purely whitespace. Include reordering is the one real concern. Moving cmath, cstdlib and fstream above the project headers could hide or expose a missing include in one of those headers. Every source still includes its own header first, so that self-containment check is preserved. In none of these files did the project headers already come after the standard ones, so a full build needs to confirm there is no breakage. The if-with-initializer chain in ProgramFilePath only changes line breaks. The order of the XDG_CONFIG_HOME check, then HOME, then the fallback to the file beside the executable stays exactly as it is. The Real write still splits the value into a truncated whole part and RoundHalfAway of the millionths, and the read still recombines them the same way.

Beyond these files, other sources in the project probably need the same pass for consistency. The configuration should also be checked in so that the formatter reproduces this output exactly rather than drifting. Any editor or CI hook that formats on save should pick up that configuration.

For testing, nothing new is needed, because behaviour must not change. The existing round-trip tests must pass untouched in meaning. Those are the ones built on KeyValue and ChangeEveryKey, which are themselves only reformatted. They exercise every KeyType through write and read, so they would catch an accidental semantic edit. A format-check step that fails when running the formatter would alter a file is the useful addition, so the layout stays pinned from now on.